On AVX-512 cores, a single-row multiply against an untransposed B of a few dozen columns and moderate depth runs slower than it could. It should run as dot products when that is measured faster, and stay as it is elsewhere.

Today the plan sends only a transposed B to `run_one_row`. One row against an untransposed B either sweeps B or runs stored. For a few dozen columns, the sweep's passes over C cost more than the work itself. The measurements put in the core table favour dot products at 1 × 43 × 11, 1 × 64 × 100 and 1 × 32 × 6, but not at 1 × 100 × 32 or 1 × 32 × 500. So I bound the route per core by a column limit of 64 and a depth range of 6 to 128. I also require more columns than one narrow panel, since a lone vector's chain of k multiply-adds makes stored faster there (1 × 11 × 123). I add this as a core switch that is off by default rather than hard-coding it, so other cores keep their plans.

`run_one_row` must then read an untransposed B down its stored rows, a vector of columns at a time. A packed B has to be unpacked row by row, not into columns, or the tiles read it wrongly. The threads test should therefore cover 1 × 60 × 100 for bit-for-bit agreement. The plan test should pin each edge: 17 and 64 columns, depths 6 and 128 take columns. 65 columns and depth 5 sweep. Depth 129 and 16 columns stay stored, which is probably the narrow panel width.